The audio engine's tests choose the sound output, server and sink by setting QUILLMERE_AUDIO_OUTPUT, PULSE_SERVER and PULSE_SINK in the process environment while the engine's threads run. They set and restore these by hand around each test. That is fragile: a failed assertion can leave a variable set, setenv races with threads that read the environment, and sinks made for one test can leak into another. The engine should take its output choice once, when it is built. The playback tests should say which output, server or sink they want without touching the environment, so they stay isolated and deterministic.

Today the playback fixture's SetUp sets QUILLMERE_AUDIO_OUTPUT to "null:fast" and TearDown unsets it. Tests that want the sound server overwrite it with "pulse". NoSoundServerIsAnIllegalDevice and ASoundServerThatGoesAwayStopsTheStreamWithoutAHang also save PULSE_SERVER, point it somewhere, and restore it by hand afterwards. The last of these has to call BASS_Init and restore the variable before it can assert, because an early return would skip the restore. MonitorRecording's private sink is reached through PULSE_SINK, which PrivateSink sets in its constructor and clears in its destructor. OpenSoundOutput reads the environment itself, so whatever the variables hold when the output opens decides where sound goes.

The root problem is that the environment is process-global state, read lazily by the engine. Writing it with setenv while other threads may call getenv is not sound. It also couples every test to the order of its set and restore calls. The configuration already carries the output choice into the engine at construction (OutputChoice with kind, pulseServer and pulseSink). The fixture holds an m_config that open() passes in, defaulting to "null:fast". So in this file I can drop the SetUp and the unsetenv calls entirely.

For the Pulse tests, I make toneOnSoundServer take the MonitorRecording and set m_config.output from rec.output(). That sends the engine to that recording's own sink by name instead of relying on PULSE_SINK. This changes the order in the tests: the recording must start before the engine is built, because the sink name only exists once rec.start() has made it. Most tests already start the recording first, so only the call gains an argument. InATracksLastSecondsPauseSeekAndFadeActOnWhatIsHeard is the awkward one. It built one engine outside the loop and made a new recording per iteration. That only worked because each new PULSE_SINK was picked up at BASS_Init time. Now each iteration needs its own engine bound to that iteration's sink. I reset m_engine at the top of the loop so the previous engine, whose sink was already unloaded when the old recording went out of scope at the end of the last iteration, is gone before the next one is built. I also move the lib reference and the at lambda inside the loop.

The two tests that point at a specific server just fill in pulseServer with kind "pulse" and an empty sink. The disappearing-server test can then assert directly on BASS_Init, with no save and restore dance around it. The nonexistent-server test keeps its expectation that BASS_Init fails with BASS_ERROR_DEVICE.

An alternative would be a scoped RAII guard for environment variables in the tests. That would fix the restore-on-failure problem but not the thread race, and it would keep the engine reading the environment late. Configuration at construction is cleaner and matches what main now does: it reads QUILLMERE_AUDIO_OUTPUT once and leaves PULSE_SERVER and PULSE_SINK to libpulse when the fields are empty. PrivateSink no longer touches PULSE_SINK, so anything else that relied on it needs a look. Other test files that use PrivateSink or MonitorRecording probably need the same treatment.

The tests should pin down a few things. The default fixture output stays the fast null one. An explicit unreachable server yields the device error. Sound played on a recording's named sink is what that recording hears, including when the engine is rebuilt per loop iteration. A server vanishing mid-play stops the stream without hanging.